Reading Exif from JPEGs sometimes needs bytes from deep inside a file. Today the file layer can only read from the start, so reaching a late position means loading everything before it. We want a way to read at most a given number of bytes from a given offset of a real file. It should return fewer bytes where the file ends sooner and nothing past the end. An absurd offset or count must fail cleanly or be clamped, and must not cost memory.

The file system interface offers only ReadFirstBytes. I'm adding ReadBytesAt to it. Its default builds on ReadFirstBytes by reading offset plus count bytes and dropping the head. That default is not used by the in-memory and fault-injecting file systems, which override it too. It is wasteful for real files, and it overflows when offset plus count exceeds SIZE_MAX, which the default checks for. So PosixFileSystem gets its own override. It opens the file, fstats it and refuses folders with EISDIR and non-regular files with EINVAL. It clamps the count to what the file holds past the offset before allocating, then loops pread, retrying on EINTR. An offset above the largest off_t is rejected up front with EOVERFLOW, because the pread offset is an off_t.

The Posix test should pin each edge as a table row. It covers a read in the middle and a count running past the end, which gives the tail. An offset exactly at the end, one past it, and one at 1<<40 should each give an empty result with success. An offset of ~0ULL - 2 should give EOVERFLOW. A count of SIZE_MAX must return just the remaining bytes, not try to allocate. A 200000-byte file read from 150000 with count 70000 exercises a real multi-kilobyte pread and should yield the last 50000 bytes. A folder gives EISDIR and a missing path ENOENT. Each row starts with "stale" in the output string, so the test also checks that the string is cleared on every path, including errors. The fault injector needs a matching Op entry.